The main window only works with one school's data file at a time. A district needs the indicators of several institutions combined into one summary, and today that means adding the numbers up by hand. I want a toolbar action that lets the user pick several school data files and shows their combined indicators in the grid. The summary is not in any file yet, so the program should treat it as unsaved. The user should also be offered the choice to save a per-institution table as a CSV file. The same summary should be available from the command line.

Right now the main window's toolbar has open, save, data entry, print, school name and exit. When saving values, saveValues asks before overwriting an existing file, and it builds that question inline with QFileInfo. There is nothing in the window for combining several schools. The summary logic (readSchoolFiles, requireSeveralFiles, applySummary, writeSummaryTable, SummaryRefusal) lives in the indicators layer so that the batch entry points can share it with the window. So the window only needs a thin handler, ToolButton8Click. Its toolbar button goes between "Назва школи" and "Вихід", separated on both sides, and uses a new Skin::ToolImage::Summary picture.

The handler follows the pattern of the other buttons. It first calls maySetValuesAside so unsaved values aren't lost, then runs its work inside run(). It asks openFiles for *.zrs files and returns quietly if the list is empty, then remembers the folder. requireSeveralFiles and readSchoolFiles may refuse with a SummaryRefusal, and I show that as a warning instead of letting it become an error box. That is a user mistake (one file chosen, a mismatch), not a failure. I build the summary into a local SchoolSummary before touching the model. That way a refusal leaves the model as it was, although readSchoolFiles does take m_model, so whether it is left untouched still needs a look. After applySummary I call setValuesChanged so that closing or opening another file warns about the unsaved summary, and then RefreshValues.

The CSV step is optional and asked with confirmYesNo. The save dialog proposes proposedTableFileName, and withTableFileExtension adds the extension. The overwrite question is now needed in two places, so I move its text into overwriteQuestionText next to withDataFileExtension in the data-file module. I use it from both saveValues and the new handler, which lets QFileInfo go from this file's includes. Cancelling the save dialog or choosing an empty name simply stops; the summary stays in the grid either way. The header gains the ToolButton8 member and slot.

Tests should pin down four things. Choosing a single file produces a warning and leaves the model unchanged. A successful summary marks the values as changed. Declining the table question writes no CSV. An existing CSV is overwritten only after confirmation, with the same wording as the data-file overwrite question. The overwriteQuestionText string should match the old inline text exactly.